The remote image loader still shows and caches JPEGs whose data is cut short, as long as the transfer itself looks complete. If the file on the server is truncated, the reply carries exactly the length it announces, and the toolkit decodes the fragment into its top rows over grey. That image is shown and then kept on disk. Copies already cached in that state keep showing broken too. Such pictures should be neither shown nor kept, so the next request fetches them whole. Pictures sent without an announced length should also be held to the download size limit.

Today the loader already refuses a picture whose peer closes the connection before the length it announced. That covers a plain reply and one sent with "Content-Encoding: deflate", where the bytes are decompressed on the way. A test for those two cases exists. What it does not cover is a JPEG that arrives complete as far as HTTP is concerned but lacks its end marker because the server's file is itself cut. The toolkit's decoder accepts that fragment: QImage::fromData on three quarters of a JPEG gives a non-null image. So the loader shows a partly grey picture and writes it to the cache.

The fix lives in the reading side, not in the transfer. A transfer check can't see this, because the reply is exactly as long as it says. The bounded image reader has to recognise a JPEG or GIF that stops before its proper end, from memory or from a file, and refuse it. A JPEG with trailing bytes after its end marker, or with FF D9 inside an application segment, must still count as whole. The reader's own tests cover those cases, progressive JPEGs and the smallest GIF. The remote loader then only needs to treat a refused decode like any other failure: don't show it, don't keep it.

Entries cached by earlier versions matter too. A cut JPEG may already sit at RemoteImageLoader::cacheFilePath for its address. Reading it through the same checked reader should fail. The loader must then fetch again rather than show the placeholder forever or trust the file. I want a test that writes a cut JPEG at that path and serves the whole one. It expects exactly one request and a blue pixel in the lower half of the shown picture, which a grey-filled fragment would not give.

Separately, replies without an announced length, whether chunked or ended by closing the connection, must be counted as they arrive against RemoteImageLoader::maximumDownloadBytes. Otherwise the limit only bites when Content-Length is present. The boundary is inclusive: exactly the maximum is allowed, one byte more is refused and nothing is cached. To test only the length, I pad a small red PNG with zero bytes its reader ignores. At the limit it shows red; one past, the placeholder grey stays and no file exists. The test covers both Reply::Chunked and Reply::UntilClose.

For the existing test I generalise the name and comment to "cut short". I add a third case that serves the three-quarter JPEG with an honest length as image/jpeg. An assertion up front shows the toolkit alone would display it, so the test proves the loader's own refusal. That case should also see a refetch that ends with the whole JPEG in the cache, like the others.

The new test needs the cache directory created before writing the old entry. That takes QDir::mkpath on the file path's parent, hence QFileInfo. I'll also check that waitForFetchOf behaves for the refused oversize case, which is why it is passed a null second argument there.